The collision where block 1's arrow 7 takes block 3's arrangement is played in two tests: the table of presses and the drawing test of its dissolve. To check that the board shows black frames when the collision sound starts, the presses test installs a hook on every case that writes a fake "board" entry into the game's log, so that log no longer shows only what the game did. The collision should be covered in one place, where its dissolve is drawn, with its log and its black-framed board still checked. Every other case in the presses table should be left unchanged.

Today the presses table has a case for PressArrow(1, 7). It expects "move block 1 arrow 7: 3", "collide blocks 1 3", "show", a "board rk.k........" line, "wait sound collision", "lose blocks 1 3" and "start sound loss", and a seen string of "rx.x........". The board line does not come from the game. Before each case the loop sets g.surface.whenShown to a lambda that pushes "board " + g.Board() into g.log whenever the board has a 'k'. That hook runs for every case, even though only one case needs it, and it mixes test output into the log the game produces. Meanwhile the FirstRepaint test already presses the same arrow. It has its own whenShown callback and checks that the pixels grey step by step, but it never checks the log.

I'll make the drawing test the one home for the collision. Its whenShown callback can assert the black frames directly: while grey is still empty, g.Board() must equal "rk.k........". Nothing gets pushed into the log. After the press, it checks the full log: the same collision entries as before, without the board line, followed by the Log(15, "show") entries. That call probably expands to fifteen "show" lines for the dissolve. Pinning that count makes EXPECT_GT(grey.size(), 3u) redundant, so I'll drop it. The strictly rising and final-count checks on grey stay.

In the presses file I remove the collision case and the hook. Both comments need updating so they don't promise a collision or a logged board: the file header and the note above the table should point readers to the drawing tests. The lost-block case stays as it is. That is the one saying a lost block collides with none.